The exact-expectation block printed after the simulation report is easy to mistake for more simulation output, because it repeats the same lines with different figures. Give it a heading that says plainly these are Markov-chain values, not simulation results. Also make its standard-error line use the same two-decimal precision as the report's other figures.

Today format_exact_block opens with the bare heading "정확한 기댓값(마르코프 연쇄):". It then prints mean, destruction count and per-star attempt lines in the same wording as the simulation report above it, so a reader can take it for a second run. The standard error is printed with %.4f while everything else uses %.2f. I want a bracketed title that says outright that these are chain values, not simulation results. I also want the standard error at %.2f. That keeps the whole block uniform, and the end-to-end figure extractor probably treats that line as one more number.

The unit test currently only checks substrings, and one of them expects "0.0269억". It should compare the entire output, so the title, line order and rounding are all pinned: 0.0269e8 must come out as "0.03억". The end-to-end test then counts 12 + 6 figures and checks the standard error against the JSON's exact.standard_error. I should confirm its rounding compares equally at two decimals.